The settings menu cannot be reached yet. Asking the scene factory for scene 16 creates nothing, so the title menu's settings entry goes nowhere. Scene 16 should open the system settings menu, and the demo data should contain its pages and test sounds so it can be tried without the real game data.

Today CSceneFactory::CreateScene handles ids 9, 10 and 11 with CSaveLoadScene and 19 with the raising scene, but it has no case for 16. The settings scene class exists in game/menus/settings/SystemMenuScene.h. I include that header and build CSystemMenuScene from m_Game, the same way the other menu scenes are built. I add a short comment saying that 16 is the settings menu, because the ids are bare numbers.

The settings screen also needs demo data. I add a WriteSettingsData group that WriteDemoData calls, declared next to the other groups. The small header sheet obj\c000_003.bmp is currently written by the save/load group as kSubTitle. Every menu screen draws it at (280, 0), so it belongs in WriteSharedData. Otherwise the settings group would write it a second time. A test should read manifest.txt and check that no path appears twice. That catches any later group that writes the same file again.